Text drawn with the attitude.mfa outline font loses the bottom of letters that hang below the baseline, such as g, j, p, q and y. Those glyphs should be drawn whole, so that screens using this font read cleanly.

SampleOutlineFonts builds each plain font from an OutlineFace and an options block. attitude.mfa is the only entry that sets rowsBelow, with a value of 2 at pixelSize 14. The other entries set only pixelSize. rowsBelow probably reserves the rows under the baseline in each glyph cell. At this size the sans face's descenders likely need a third row, so the last row of ink falls outside the cell and gets clipped. The smallest fix is to raise rowsBelow to 3. Shrinking pixelSize would change the look of every glyph, and moving the baseline would mean touching MakeOutlineFont, which the other fonts also rely on.

The cell probably grows by one row, so any screen that stacks attitude.mfa text or fits it to a fixed height needs a look. The other three fonts keep their options as they are. A test should render a descender glyph in attitude.mfa and check that its lowest inked row sits inside the cell. It should also pin the font's height, so the change in height shows up on purpose.